Changes to the account's state document (mails marked, drive files deleted, and so on) live only in memory until a push to the relay succeeds. If the relay is unreachable, the push fails, or the app quits first, those changes are lost. A relay document that cannot be opened also stops the poll entirely, so no mail arrives. The desktop app and the command-line client should keep a durable local copy of the document. Unacknowledged changes should survive restarts and be retried until the relay takes them. The user should see in the status line when changes are still waiting.

Today SyncState holds the document, the last seen version, the mails and a firstLoad flag. Nothing records whether the document holds changes the relay has not acknowledged. doPush seals and pushes with conflict retries and only logs when it fails, so a failed push leaves the change in memory with nothing to retry it. pollOnce also returns an error when OpenStateDoc fails, which blocks incoming mail whenever the relay holds a document this device cannot read.

I want a local copy per account, in core/localstate.h, that is written before anything is pushed. SyncState gains localPath, a dirty flag, a changeGen counter and a releaseQueue of manifests for deleted drive files. The blobs of those files should only be released once the relay has the tombstones, so a crash can't lose track of them. Every local change then calls noteChange, which marks the document dirty and saves it. At startup loadLocalCopy merges the copy into st and reports whether it was dirty.

doPush gets an onlyIfDirty mode for the loop's retry and the flush at quit. The retry runs inside poll with the poll's back-off. An acknowledged push clears dirty only if changeGen did not move during the push, so an edit made mid-push stays pending. Concurrency needs care. pushMu serialises whole pushes and is taken before mu, never while holding it. saveMu together with snapSeq and writtenSeq stops an older snapshot from overwriting a newer one on disk. An unreadable relay document is logged and passed over, and marks st dirty so the next push replaces it. pollOnce saves the copy when the merge or the version changes anything.

Callers need updates. The app's status line appends PendingNote, the CLI loads the copy in pull and drops its changed flag, and drive deletion fills the release queue. Tests should pin down a few things: a failed push leaves dirty set and survives a reload; a change made during a push stays dirty after the acknowledgement; blobs are released only after an acknowledged push; an older snapshot never overwrites a newer one; an unreadable relay document still lets the poll finish and marks the state dirty.